Looking up a data label by the name it was written under in the generated C is slow on large programs. Each lookup walks the open label lists from the end, comparing every label's written name, so time grows with the number of labels declared. Names of the usual forms, "l_<label>" or "ll_<procedure>_<label>" with an optional "<module>$" prefix, should be found quickly. The result must not change: the newest matching data label of the open scopes still wins, and names of any other form are still found.

Today find_declared_label works by scanning. When a procedure scope is open it walks procedure_labels from last to first, and it probably walks the other lists the same way, checking each label for LABEL_DATA and whether declared_name(label, procedure_list) equals the requested name. The label lists already carry a name index, and a new find_newest_list_element could search it. The comment on that index says it holds the elements of one name from newest to oldest, so the first accepted hit is the newest one, which is the same answer the backward walk gives.

My plan is to add a helper, find_declared_label_by_name, that parses the written name back into a list and a label key. An optional "<module>$" prefix selects the module's list through find_module. An "ll_<procedure>_" head, built from label_scope_procedure and lowercased, selects procedure_labels. A plain "l_" selects main_labels, or the module's own labels when a prefix is present. I still need to check that the key passed to measure_key matches how labels are keyed in the index, including case.

I keep the accept predicate comparing declared_name against the full name, because parsing can be ambiguous. A module-prefixed name whose rest starts with the procedure head, or a procedure name that itself contains underscores, could otherwise match the wrong label. If the index finds nothing, I fall back to the existing scan. That keeps names of other forms working, though a name that matches no label still costs a full scan. Tests should pin down several cases: with duplicate label names the newest is returned; module-qualified and procedure-local names resolve; an unknown module yields the fallback rather than a crash; and a name of another form is still found.